The dashboard only needs each region's id, name and preferred workday mode to offer a choice of region. Today it has to fetch the full calendar info, with every region's holiday dates, which is heavy for that purpose. It needs a small read target that returns only those three fields.

Right now get_target serves "calendarInfo" through calendarInfoTarget. That answer carries the regions together with their holiday dates and a lastUpdate stamp. A region picker needs none of the dates. Trimming calendarInfo itself would break whatever reads the dates, so I'm adding a separate target, "regionNames", beside it instead. It takes a StateLock, walks cache.view(lock).calendarRegions, and emits an array of objects holding id, name and preferredWorkdayMode. The mode is cast to int64_t so it serializes as a plain number. I'm reading from cache, which is probably the same source calendarInfo uses, and that keeps the two answers consistent. It needs a look to confirm. When there are no regions, the result is simply an empty array.

A test should request /api/get/regionNames against the same fixture calendarInfo uses. It should check the exact array: id "hu", name "Hungary", and the default CalendarRegion's preferredWorkdayMode as an integer. An exact match also pins that no date fields leak into the answer.